The package installer's progress windows all say "Package Installation", whether the package is only being opened or files are actually being installed. A user cannot tell what is running. The already-installed question also capitalises "Package" mid-sentence. Progress titles should name the work that is running, and the question should read as normal sentence case.

Today LoadPackage gives every progress window the same title, "Package Installation". That happens in init, where the package is only read and opened, in startInstall, where the simulator folder is walked, and in extractTicked, where files are extracted. Opening a package and installing it are different stages, so one shared label hides which one is running. I am giving the opening stage "Opening Package" and both install stages "Installing Package". Those two install stages are one operation from the user's point of view, so they should keep a single label. I am using present participles so the titles match the wording the other windows probably take up, such as "Uninstalling Package", "Comparing Files" and "Reading Track". I am keeping the titles inside tr() so translation still works. Separately, askToContinueAlreadyInstalled says "This Package is already installed", which I am lowercasing to "This package".

Tests still expect the old strings. The cancelled-install test checks the progress title while installing, and it should now expect "Installing Package". The already-installed test should expect the lowercase question text. A main-window check that the installer's progress title reads "Opening Package" while it gets ready would pin down the first stage. Translation files probably need updating for the changed source strings.